Runtime errors and the error log are only reachable through the core runtime header, so lower-level parts such as data archives and fonts have to depend on the whole runtime just to report an error or write a log line. Error reporting and the log should be usable from the base layer, while a runtime error still ends the program the orderly way: release everything, write the debug report, exit.

Today this header declares the end-report globals (ErrorCode, ErrorLine, CurrentLine, CurrentMarker), SetErrorCode, SetSourcePosition and RuntimeError, plus AppendErrorLogLine and ErrorLogPath. The start-up file defines the log functions, with ErrorLogPath returning a ValueString, and RuntimeError simply records the code and calls EndProgram. Anything that wants to fail has to pull in core. I want the error state and the log to live in base, with this header including base/errors.h and base/log.h so existing callers keep compiling unchanged. Base cannot call EndProgram directly without depending upward, so the runtime installs EndProgram as the program-end routine from a namespace-scope initializer. I still need to check what the base error path does if an error fires before that initializer has run.

ErrorLogPath becomes a plain std::string, so the log test compares it directly. Start-up clears the old log through base instead of removing the file itself. The log keeps its behaviour: CRLF line endings, five tries 100 ms apart, then the line is dropped. EndProgram still guards against being re-entered from the write-back that runs during exit, now ending through ExitProcess. Tests should cover the log path and its line format, and check that a runtime error raised from base goes through the installed end routine.